Selecting a channel or refreshing a client station makes the main window read the whole chart window of logged rows on its own thread, so a long history stalls the interface for seconds. The chart's lines should load in the background while the window stays responsive.

Today RefreshChannelView opens the channel's history query over the whole ChartPeriod window. It uses that to find the monitor's newest value and then binds the chart series from it, all on the window's thread. With a year of values this holds the window for seconds. I want the monitor to read only the newest row. The chart's lines should be read off the window's thread, through a reader with its own attachment, and thinned to what the chart can show. Reads for a node that is no longer selected get cancelled. The same node selected again, as in the client's refresh, keeps its reads going. releaseModel has to stop the reads before the database can be closed or replaced.

Once the lines arrive asynchronously, tests that check series data right after a selection or refresh would race the reader. In this client-station test, each TimerRefreshSeriesTimer call should be followed by a bounded wait until DBChartMain reports no pending reads. Only then is the newest row compared. If the wait runs out, that attempt counts as failed, and the outer WaitUntil tries again. The tile can be checked straight away, but the chart line only after the read. The editing and panels tests need the same wait before they look at SeriesData.